Plug-ins can add a layer to a composition through the host callbacks, but they have no way to do anything to it afterwards. They cannot delete a layer, change its start or end frame, toggle 3D or visibility, set its parent, rename it, or move it within the list. These edits are wanted so plug-ins can build and maintain real layer stacks rather than only appending layers.

The Callbacks interface in AbstractPluginManager stops at AddLayerToComposition for layer work, so I am adding pure virtuals for the layer edits: DeleteLayer, SetLayerStartFrame, SetLayerEndFrame, SetLayer3D, SetLayerParent, SetLayerVisible, RenameLayer and MoveLayerToIndex. Because they are pure virtual, every implementer stops compiling until it overrides them. That includes this RecordingCallbacks test helper, which probably only records the calls it cares about, and the NullCallbacks elsewhere. Here the new overrides are empty bodies, matching how AddLayerToComposition and SetCTI are already stubbed in this class. I could give the base class default no-ops instead, but the existing callbacks are all pure, and forcing each host to decide what to do keeps that consistent.

Other implementers still need a look for the same compile break. The real behaviour lives in SimpleCallbacks. There, edits throw std::invalid_argument for a null layer or composition, and also for a missing layer, an out-of-range move, a parent outside the layer's composition, or a parent that would close a loop, with nothing changed. Tests against SimpleCallbacks should pin down those failure cases and the zero-based, top-first index. This stub only has to compile and stay inert.